The plug-in editor cannot be driven from the keyboard. Users need to Tab from control to control and see which control has the focus. Knobs and faders should respond to arrow and page keys, and switches to Return. Clicking a control must not take the keyboard away from a host that uses it for its own shortcuts.

Today the editor builds its knobs as FadeinPopupSlider, which derives from juce::Slider, and its faders as plain juce::Slider with RotaryVerticalDrag and no text box. Nothing marks the editor as a keyboard focus container, and no indicator shows which control holds focus. A SteppedSlider base gives knobs and faders the key steps in one place, so FadeinPopupSlider derives from it and the fader rows use it directly. The editor becomes a keyboardFocusContainer so Tab walks its controls. A FocusMark draws the focus ring. It has to sit above every control, so I declare it after the other members, add it as a child once the controls exist, and call follow() in resized() because the controls are scaled by a transform.

Buttons get setMouseClickGrabsKeyboardFocus(false) so a click leaves the host's keyboard alone. The sliders probably need the same treatment inside SteppedSlider; that still needs a check. Tests should pin down three things: Tab order, that the mark tracks the focused control after a resize, and that clicks do not take focus.